The tray gauge's bars are drawn through GDI. Every rectangle needs its own brush and has to pass through a device context before its pixels can be read back. This makes it impossible to check what the bars look like without running GDI. The bars are plain axis-aligned rectangles in known colours, so their pixels should be fully determined by the tray spec and open to verification in ordinary unit tests. The icon must look the same as it does now. The "C" glyph for a Codex account with no usage must keep appearing under the bars.

Today `draw_gauge` creates a memory DC and a 32-bpp DIB section, clears the pixels, and selects the bitmap, a null pen and a bold Arial font. When the account is Codex and has no usage, it draws a centred "C" in the provider colour. It then loops over `tray_bars(spec)`. For each bar it fills the track in `TRAY_TRACK_COLOUR`, and if `fill_width` is positive it fills the left part of the track in `spec.colour`. Each fill goes through the local `fill` helper, which creates and frees a solid brush. At the end comes `GdiFlush`, and then `make_drawn_pixels_opaque` and the mask and icon steps.

The bars are the only part with real logic: track geometry, fill width and colours. Yet they can only be seen after a DC, a bitmap selection and a flush. A test would need a live GDI context and would end up checking GDI rather than our own arithmetic. A rectangle in a known colour does not need a rasteriser. I can write the pixel value straight into the span we already hold over the DIB bits.

The code suggests another option: keep the DC and wrap `fill` behind an interface. That still leaves the pixels unverifiable. I am keeping GDI only for the glyph, since antialiased text really does need it. I move that part into `draw_glyph`, which takes the bitmap and the colour, creates its own DC and font, draws the "C", and flushes before returning. The flush has to stay there because the bits are read right afterwards. `draw_gauge` creates the DIB section with a null DC, because it no longer owns one. It calls `draw_glyph` only in the Codex/no-usage case, and it returns an empty icon if the glyph cannot be drawn, as the old early return did. It then calls `paint_tray_bars(pixels, spec)`. Painting after the glyph keeps the old ordering, where bars overwrite the glyph. The null pen selection, the `Brush` alias and `fill` all go.

`paint_tray_bars` lives beside `tray_bars`, probably in the shared tray-icon code rather than this file, so it can be tested without Windows. It has to match what GDI produced. In a 32-bpp `BI_RGB` DIB the layout is blue in the low byte, then green, then red, which is not `COLORREF` order. Row order depends on the sign of `biHeight`, which I still need to confirm so that `top` maps to the right row. `state::Rect` uses the half-open right and bottom edges that `FillRect` used. A `fill_width` of zero must leave the whole track in track colour. Any rectangle must be clipped to the 32-by-32 span, not written past it.

Alpha also needs a look. GDI leaves alpha at zero, which is why `make_drawn_pixels_opaque` exists. That helper probably treats nonzero pixels as drawn, so a pure black colour would vanish. If the painter writes full alpha directly, that gap closes for the bars. I need to check that `make_drawn_pixels_opaque` keeps painted alpha as it is and still handles the glyph's pixels.

Tests should pin down the painter on a plain buffer. Track pixels should carry the track colour in DIB byte order. The leading `fill_width` columns should carry `spec.colour`. Everything outside the bars should stay zero. Zero and full fill widths need covering, as do several bars from `tray_bars`, and a check that nothing is written outside the buffer.